A relative XDG_DATA_HOME makes the register folder depend on where the program is started, against the XDG rules, which say to ignore it. Such a value should fall back to ~/.local/share/gps. The folder must stay named "gps" after the rename to Emissor de GPS, so existing registers are still found.

Today userDataFolder returns QStandardPaths' GenericDataLocation plus "/gps". That hands the XDG_DATA_HOME decision to Qt, and the register tests expect something stricter. A relative value such as "data" or "./xdg" must be ignored, not read from the working directory. A trailing slash such as "@/xdg/" must still give "@/xdg/gps". Rather than depend on how Qt treats these cases, I read XDG_DATA_HOME myself. If it is empty or QDir::isRelativePath says it is relative, I use QDir::homePath() plus "/.local/share". I pass the result through QDir::cleanPath before appending "/gps". That also lets me drop the QStandardPaths include.

The program is being renamed to Emissor de GPS, with a new executable name. I keep the "gps" folder name on purpose and explain it in a comment, so no one later renames it and strands existing registers. The data-driven userDataFolder test gets rows for the relative, "./"-relative and trailing-slash cases.